Today a finished game can only be handed out as its folder, or as a `.troupe` archive made with `--pack`, and the player then also needs the engine to open it. I want one command, `troupe --fuse GAME_DIR -o FILE`, that writes a single program which runs that game when started. The help text should describe it, along with the fact that `troupe FILE.troupe` runs a packed game. The new option should be refused, with clear messages, in combinations that make no sense. Shipping a game should be one file, not an engine plus an archive.

`ParseCommandLine` walks the arguments and sets local flags such as `pack`, `lint` and `have_output`. After the loop it checks the combinations and picks `command.action`. Today `-o` is accepted only with `--pack`. `--pack` refuses `--check` and `--record` and needs a game folder. `--lint` refuses `--check`, `--pack` and `--record`. No action makes a self-running copy of the engine, so the parser has to learn one: a `fuse` flag and a `CommandLine::Action::Fuse`. The enum needs that new value wherever it is declared, and `main` needs a case that calls something like `FuseGame(command.game_dir, command.output)`.

I want `--fuse` to sit beside `--pack` rather than be a variant of it. Both take a game folder and write one file, so they share `-o` and most of their refusals. They differ in one way. `--pack` can name its output from the folder's name. `--fuse` writes a program, and I would rather the user choose its name than guess at one, so `--fuse` without `-o` is misuse: "--fuse needs -o FILE". I also considered turning fuse into a modifier on `--pack`. But the two produce different artefacts, so using both together is refused outright with "--pack and --fuse cannot be used together".

To avoid duplicating the messages, I compute a `tool` string, `--pack` when `pack` is set and otherwise `--fuse`. It feeds "cannot be used with --check or --record" and "needs a game folder". The edge case is both flags set at once. That check runs first, so `tool` never mislabels a message. When neither flag is set, `tool` is computed but unused, which is harmless. Two messages change with the new option. The `-o` message becomes "-o needs --pack or --fuse", and the lint message now lists `--fuse` among the options it cannot be combined with. The ordering of the action assignments still lets the tool actions win over `Check` or `Run`; conflicting combinations are already rejected before that point. The usage gains a `--fuse` line and an option description. The first paragraph also notes that `troupe FILE.troupe` runs a packed game.

The wider work lives elsewhere. The engine probably has to read its game from an archive, either a `.troupe` file or one carried inside its own executable. Lint, hot reload and startup then read through a game-files layer instead of the filesystem directly. Hot reload should stay off when running from an archive. The fusing step itself needs a look too: how the archive is appended to a copy of the running binary, and how a started program finds it.

Tests should pin down the parser's behaviour:
- `--fuse DIR -o FILE` yields the Fuse action with `game_dir` and `output` set.
- `--fuse DIR` alone fails with the `-o` message.
- `--fuse -o FILE` without a folder fails with "--fuse needs a game folder".
- `--pack --fuse` fails with the together message.
- `--fuse` with `--check` or `--record` fails naming `--fuse`.
- `--lint --fuse` fails.
- a bare `-o FILE` fails with "-o needs --pack or --fuse".

The existing `--pack` cases should still produce their `--pack` wording.